The display settings that drive the printed picture and the bitmap export use opaque field names: first, fourth, fifth and sixth. A reader of the view's print and Save As bmp code cannot tell that these mean picture size in inches, the picture's time grid, the time grid step in milliseconds, and colour versus black and white. This makes the printing code hard to review and easy to break. The fields should say what they mean, with short comments on their values. The printed and exported pictures, and the stored configuration, must behave exactly as they do now.

Today RenderBitmap and OnPrint read display.fourth to decide whether to draw the time axis. They pass display.fifth to DrawTimeAxis as its step. They set style.colour from display.sixth. OnFileSaveAsBmp and OnPrint pass display.first != 0 as the inches flag, to BitmapPictureSize and to DrawPrintFrame. The logic is sound. The problem is only that the names carry no meaning. The header comment on DisplaySettings says little beyond "mouseReadout is the last display int", so anyone touching this code has to trace each field back through the options dialog to learn what it is.

I rename the fields in DisplaySettings to pictureInches, pictureTimeGrid, timeGridStepMs and pictureColour, and add a comment on each field giving what its values mean. A step of 0 means the step is chosen for the span shown. Colour is 1 and black and white is 0. I keep the types and default values as they are: 1, 1, 0, 0. I also keep the field order, because the configuration block probably serialises these fields positionally, and that still needs a look. I could have wrapped the fields in accessors or enums, but plain renames keep every comparison such as "!= 0" intact. They also keep the change mechanical, so the behaviour cannot drift. The same pass tidies FftLpcSettings and SpectrogramSettings into named ints, but that is separate from this view.

Every user of the old names has to follow. That means the three view functions here, DisplayValuesOf and StoreDisplayOptions in the options code, the printing test fixture, and the command test cases. StoreDisplayOptions still keeps the grid spacing only when it lies between 0 and kMaxGridSpacingMs, and that rule must carry over with the new name. The grid condition in the view also stays the same. The axis is drawn only when the grid flag is set, the plot is non-empty, and the visible end is after the start.

The existing ViewPrinting tests should pass unchanged apart from the renames. Those tests cover three things. The bitmap size must match BitmapPictureSize with the inches flag. A black-and-white picture may hold only black, white and the grid. With no channel shown and the grid off, no box is drawn. I also want the display-options command case to round-trip through the renamed fields, storing and reloading 250 ms as the step, to confirm the configuration format is unaffected.